Every caller reaches into EntryTexts through pointer-to-member fields named after the old form controls, like txtCoreSize, txtStack and chkPickCore. That ties the design logic to control names and makes looping over entries awkward. Entries should be addressed by which entry they are, so the form's control names stay out of the model.

In this file AddDesignOptions binds each command-line option to `options.entries.*named.text`, which is a raw pointer-to-member taken from the NamedEntryTexts table. FormEntries reads and sets `chkPickCore` and `txtCoreSize` directly. The rest of the project does the same, including the design-file reader and writer, the form filler, the explorer and the tests. Once EntryTexts holds its texts indexed by an Entry value, with a `pickCore` flag and a unit-text accessor, those member pointers stop existing. So every site has to move in the same step. I route the named-table access through a `TextIn` helper on the table entry instead of leaving callers to dereference a member pointer. That keeps unit and non-unit handling behind the table.

The behaviour must not change. CalcType still follows the pick flag when `--pick` is absent. With `--pick` given, the flag is forced on and the core-size text is set. The option binding needs `TextIn` to return a reference that stays stable, because CLI11 keeps the bound reference. Tests should show that design files round-trip and that `--pick` still overrides a file's pick.